When the disk fills up, saving a whole file can report success while leaving an empty file where the good one used to be. Every save must either fully replace the file or leave the old one untouched, and a failed save must say why.

Right now writeWholeFile writes through QSaveFile: it opens, writes, flushes and commits, then reads the file back and compares it. A comment elsewhere notes that in Qt 6.4, when QSaveFile cannot flush its buffered bytes because the disk is full, commit still renames the empty temporary file over the old one and reports success. So the commit result can't be trusted, and by the time the read-back catches the mismatch, the original is already gone. Other writers have the same problem: the trace, trend and certificate exports, the screenshot, and the set files either use QSaveFile or truncate the target in place.

I'll route all of them through a single os::replaceFile(path, bytes, why) that returns false and leaves the target alone unless every byte is written. I'm keeping the read-back check, because a disk can still accept less than it claims. Callers that report errors need the why text passed through. A test should fill a small volume and check that the old file survives byte for byte and that the call returns false with a reason.